The end-to-end CLI benchmark only times the classic method. It runs 10,000 positions on 9 moments of a 3-atom distribution on [0, 1], once with --no-log and once with the error log on. We need the sharp method timed as well: once on those same moments, which are determinate, and once on 9 moments of the uniform distribution, where every position needs a full Radau rule. Without this, a slowdown in the sharp path through the whole process would go unnoticed. The two existing classic cases should stay as they are and keep their names.

Today `cli_arguments` takes a single `log_on` flag. It builds a fixed command line: type 2, lower bound 0, upper bound 1, positions 0:1:10000, CSV format, and `--no-log` when the log is off. It then appends the moments from `bench_support::three_atom_moments(9)`, each printed with `round_trip_number`. `cli_10000_positions` takes the same bool, and the two captures pass false and true. The only things that vary are the log setting and the capture name. The method is never chosen, so the CLI's default runs, which is probably classic. I will pass "--method classic" explicitly rather than depend on that default.

There are now three things to vary: the method string, the log flag and the moment source. A small struct carrying all three, passed into the capture, reads better than a growing list of positional bool and string arguments. BENCHMARK_CAPTURE forwards extra arguments to the function anyway. For the moments I store a plain function pointer of type `std::vector<double>(*)(int)` and call it with 9. That matches how `three_atom_moments` is already called. I need `bench_support::uniform_moments` to exist with the same signature, and that still needs a look in the support header. If it does not exist, I add it alongside `three_atom_moments`. The method name is a string literal, so it is a `const char*` in the struct and is copied into the argument vector as a `std::string`.

`--method` goes before `--no-log` and before the `--` separator, so it is parsed as an option and never taken as a moment. I also need to confirm that the CLI accepts the values "classic" and "sharp". If it rejects an unknown method, `run_once` would return a nonzero status. How the loop reacts to that should be checked, so that a bad run is not timed as if it were a quick success.

The sharp cases run with the log off. I want them to measure the method, not log writing, and the `log_MB` counter will simply read zero for them. The uniform case is the heavy one, because every position produces a full Radau rule. That is exactly what should be timed. The three-atom case shows the cheaper determinate path. I keep Iterations(3), real time and milliseconds, the same as the classic cases, so all the numbers are comparable. The header comment also has to change to describe all four runs.

As a check, all four benchmarks should spawn the CLI and exit with status zero. The classic cases should keep the names no_log and log_on so earlier results still line up. A quick manual run of the sharp command line should confirm that it produces output for all 10,000 positions.